The scratch formatting code behind Com_sprintf has grown several copies of the same logic. The 8- and 4-byte overlapping copies in copy_bytes are written out twice. put_int builds its digits backwards in its own loop, while write_int already does the same job forwards. Com_sprintf juggles a length sentinel, a flag and three separate va_start/va_end pairs just to choose a formatting path. I want one copy of each piece, with a dispatch that is easy to read and that builds cleanly under GCC. Output and reported lengths must not change in any case.

copy_bytes covers lengths 8 to 16 and 4 to 7 with the same pattern. It loads a word from the start and a word from the end, then stores both so they overlap in the middle. The only difference between the two blocks is the word type. A small template over the word type, sized with sizeof, gives one body for both. The byte loop for n below 4 stays as it is. It still reads and writes nothing past n, because both words lie inside the n bytes whenever n is at least the word size.

put_int fills a 16-byte local from the end backwards and then passes the tail of it to put. write_int sits further down the file and does the same thing forwards. It writes the sign first, counts the digits with a uint64_t power so that 10^10 cannot overflow, and fills pairs from the end. I am moving write_int up above put_int and making put_int a thin wrapper that formats into a local buffer and calls put with the span it gets back. The old backward loop is then gone. The most a value can produce is eleven bytes, as in "-2147483648". When put is inlined, though, GCC probably cannot prove that bound, and it warns about copy_bytes' widest path running off a small buffer. I am giving the local 32 bytes and leaving a comment saying why, rather than suppressing the warning.

Com_sprintf's control flow is the larger mess. It seeds length with -1 and tries format_short only when the format is at most kShortFormat bytes. It falls back to format_simple when length is still negative, and then branches again on length and simple, with an empty arm, before it reaches vsnprintf. formatted is also left uninitialized on paths where it is never read. I am pulling all of this into one static helper that takes a va_list and returns the vsnprintf-style length. Each attempt can then return directly. The helper cannot restart the caller's list, so the two trial paths each work on a va_copy, ended right after use. Only the final vsnprintf consumes the original. That way whatever format_short or format_simple read never affects a later attempt. Com_sprintf becomes a single va_start, one call and a single va_end, and the truncation handling after it stays the same.

The meaning of each result has to stay the same. A negative return from format_short still means "not handled, go on". A true return from format_simple still maps a length above INT32_MAX to -1. vsnprintf still writes into g_scratch with sizeof g_scratch. I am initializing formatted to 0 even though it is only read when format_simple reports success.

For the digits, the edge cases are zero, single and double digits, exact powers of ten and 100, negative values, INT_MAX, and INT_MIN. INT_MIN depends on 0u minus the unsigned cast giving 2147483648. For copy_bytes the edges are lengths 0 to 3, exactly 4, 7, 8 and 16, where the head and tail fully overlap, overlap by one byte, or meet.

A test should compare Com_sprintf against plain snprintf across formats that hit each path. That means a short %i-heavy format, a longer format still within format_simple's reach, and something only vsnprintf handles, such as a width or precision. It should also cover destinations small enough to truncate and a size of zero. put_int's output should be checked byte for byte across the integer edge cases above. It is also worth building with GCC warnings on to confirm the buffer sizing silences the diagnostic.